The variables drop-down carries a bare integer tag. The variable editor sets it to 1 when Enter accepts an assignment, so the scratch pad ignores the release of that same Enter, and the pad resets it to 0. Nothing in the interface says what 1 or 0 mean, and any integer fits. The tag should read as a named one-shot "skip the next key release" mark with the same behaviour. Separately, Ctrl+Alt+Enter pressed mid-line should act exactly like Ctrl+Enter, and a test should pin that down.

Today ComboBox exposes tag() and setTag() as plain ints. MainWindowLogic::ScratchPadKeyUp checks whether the tag is not 0, sets it back to 0 and returns early. strayKeyUp also clears it to 0. The scratch pad test asserts the literal 1 after the editor accepts "x=5" and 0 after the following keyUp(kVkReturn). Those numbers are a protocol between two places that only a reader of both can decode. I'll replace the int with a scoped enum holding a "none" value and a "skip next key-up" value. The underlying values stay 0 and 1, so behaviour does not change. I prefer a scoped enum to named int constants because the compiler then rejects stray integers and mixing the tag with unrelated ints. A comment on the enum can state the contract: the editor sets the mark, the pad clears it.

The type has to change everywhere it appears: the ComboBox interface, the Qt implementation's member and default, the in-memory test double, MainWindowLogic's checks and resets, and the variable editor's setter, which probably lives in MainWindowLogic as well and still needs a look. The test then compares against the enum names instead of 1 and 0.

In the parameterised Enter-inside cases I'll add a Ctrl+Alt variant of "ctrlEnterFromTheMiddle" with the same input and expected "4*5\n 20". Ctrl+Alt is AltGr for typed characters, so there is a real risk that the Alt bit changes how Enter is handled. Whether today's key handling already treats it as Ctrl+Enter still needs checking, but the test should hold either way: no line break at the caret, and the answer written below.